Engine code that adds a temporary slide and later removes it cannot keep the package it edits in order. A relationship cannot be added, pointed at another part, or taken away. Once a part's relationships or the content-types part have been touched, saving rewrites them from the DOM even when every edit has been undone. So a deck comes back with different bytes. Also, removing a part frees the nodes that callers still hold. The package should support relationship edits and should save byte for byte as it was once those edits are reversed.

Today the package lets me put, read and remove whole parts. It gives no way to edit a relationships part apart from rewriting its bytes with PutPart. RemovePart erases the part's entry from `im.parts` outright, which drops the parsed document. Any pugi node a caller took from `FindXml` then points into freed memory. Features like Slides.AddSlide or Slide.Delete, which create a slide and later throw it away, need three things the package cannot do yet. They need to wire the slide into presentation.xml.rels and point it at a layout. They need to unwire it again. Then the saved deck should match the original.

The real cause of the byte difference is the modified tracking. Once presentation.xml.rels or [Content_Types].xml is marked changed, save writes it from the DOM, and that serialization need not match the file's own bytes. Even if the DOM is logically back where it started, the output differs. I add a RestoreIfUnchanged call. It parses the part's original bytes again and serializes both the old and current DOMs the same way. If the two serializations are equal, the part saves from its bytes again. If the bytes cannot be parsed, it answers false and the DOM stays what is saved. Comparing serialized DOMs is the honest test. Tracking each edit and its inverse would also work, but it is fragile.

For the relationship API, AddRelationship makes the rels part when the source has none. It gives the new part the relationships content type only if no type is registered for it yet. It then picks the first "rIdN" not already in use and writes the target relative to the source. New elements use the root element's prefix, so prefixed rels files stay consistent. RetargetRelationship answers false for an unknown id. RemoveRelationship does nothing for a missing id.

For removed parts, RemovePart moves the DOM into a retired list held until the package closes, so nodes handed out earlier stay valid. RemovePart on the slide also removes its own rels part, through the recursive call on RelationshipsPartName. The header comments for these calls need to say all of this.

The test should open a corpus deck and save a baseline copy. It then adds a slide relationship and checks the relationship count, and puts a new slide part. It adds two layout relationships and expects "rId1" and "rId2". It retargets one and checks the relative Target written in the rels bytes. Retargeting a missing id must return false. It checks that all this survives a save and reopen, and keeps a node from the slide's DOM. After that it removes the part and the relationship, plus a bogus id. The kept node must still read "p:sld", and the slide's rels part must be gone. Then it calls RestoreIfUnchanged on presentation.xml.rels, on [Content_Types].xml, and on the untouched presentation.xml, and all three should answer true. After save, entry stats and every part's bytes must equal the baseline.

Finally, the test adds an attribute to presentation.xml and marks it modified. A part that truly differs must then answer false and save the change from its DOM. Without this check, a RestoreIfUnchanged that always answered true would pass the earlier assertions.